On the member login form, the two checkboxes sit side by side. With a long translation they are together wider than the form, so they overflow or get squeezed. When that happens, the second box should drop beneath the first, so every label stays fully readable in any language.

Today the constructor of FrmMember fills in the saved user and decoded password, and leaves the checkbox row exactly as the form file lays it out: horizontalLayout_checks holds the boxes side by side, chShow included. With short labels that fits. A long translation makes the row's minimum width exceed the space the form gives it. The font change elsewhere, useProgramFonts replacing the fixed Kufi 12 setup, may affect widths as well. Nothing reacts to the overflow.

I can't know the text widths until translation and fonts are applied, so I decide at runtime. I call layout()->activate() to get real geometry, then compare the minimumSize width of the row to its geometry width. If the row is too narrow, I take chShow out of the row and add it to verticalLayout_frame, centred with Qt::AlignHCenter. That is simpler than always stacking the boxes or keeping two form variants. A check should cover both a short and a long label.